The early artwork start reads the stored GUI scale with its own copy of the parsing code, and so does the code that fits the scale to the screen. The two copies can drift apart. The stored scale should be read one way, with a point whatever the locale, and both callers should share that reading.

In AppStartEarlyArtwork I call GetPrivateProfileString for Setting::kGuiScale into a 64-byte buffer with a "1.0" default. I parse it with std::from_chars, and if parsing fails or the value is not above zero I fall back to 1.0. FitStoredGuiScale does almost the same thing with a 128-byte buffer and a "-1.0" default. I'll move the reading into one function, StoredGuiScale(iniPath, fallback), which reads with an empty default and returns the fallback when there is no value or it is not a number. FitStoredGuiScale calls it with -1.0, and the early start calls it with 1.0. The early start keeps its own check for values that are not positive, because the shared reader only reports whether a number parsed. With that, the charconv include is no longer needed here.

A test should cover the cases that matter. A missing key gives the fallback. Text that isn't a number gives the fallback. "0" or a negative value in the early path becomes 1.0. A decimal such as "1.5" parses with a point regardless of locale. Separately, FitStoredGuiScale should still see -1.0 when nothing is stored.